The main window has no way to get a view out of the program except by printing it. Users want to export the current view (or the raw listing) to an image or file, export the design data, and copy the view to the clipboard. There are two smaller problems as well. The window's notion of "current file name" is really the title's remembered path, so it disagrees with the document after a failed save. Saving over an imported 3.xx file also goes ahead without asking first.

Today the main window draws its client area inline in paintClient. It draws the logo, then either the three raw record listings or a switch over viewMode_ calling the per-view drawing functions. That drawing is tied to the on-screen painter, so an export or clipboard copy would have to duplicate the whole switch. I want one description of what the client shows and one painting routine. viewScene() returns the designs, a view kind (the listing when rawListing_, otherwise the view mode mapped across), the puff-data validity and the hovered puff. paintClient then hands that to paintView from the shared views painting header. The export and copy commands reuse the same scene. The mapping casts viewMode_ to ViewKind by integer value, so the enums have to stay in the same order. That is worth a test, probably one per view mode.

currentFileName_ serves two roles. The title keeps the last chosen path even after a failed save empties the document's name, but callers such as print, which now wants a file name for its PDF, need the real document name. I am renaming the member to titlePath_ and making currentFileName() read the document directly. A test should check that after a failed save the title keeps the old path while currentFileName() is empty.

Saving over a 3.xx file silently rewrites it in the new format. confirmReplaceLegacyFile lets the user choose another name instead. writeStartupDesigns wraps the about box's gesture, so the saved start-up designs carry no stale per-puff data.